When a file named on the command line is missing or unreadable, for example because of a typo or a renamed mirror, the library run goes ahead and treats it as an input that merely failed. It should instead stop with a clear error before anything in the library changes. The same applies to a name that exists but is not a regular file.

Today GatherInputs checks each name with fs::is_directory. A name that is not a folder is pushed straight into the inputs, with an RFC number taken from its file name. The header comment says this on purpose: a name that is not there stays, so that reading it fails later. By then the build has started, and a mistyped name just looks like a failed input that keeps its previous page. I want GatherInputs to throw EngineError for these names, because it runs before any writing.

An is_regular_file check on its own would not catch a file that cannot be read, so I open the file itself. I use O_RDONLY with O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block the open. Then I fstat the descriptor and require S_ISREG, with messages in the style used by ReadOwnFile elsewhere. The descriptor is closed again through FileDescriptor.

Files found inside a listed folder are left as they are: a file there that cannot be read still fails as an input. The header comment has to say all of this. Tests should cover a missing name, a name that is a FIFO or some other non-regular file, and a readable file. They should also check that an unreadable file inside a folder is still gathered.